When a recording time limit is set (for example t=0.6), the output can come out longer than asked for. The surplus depends on how many codec threads the decoder uses. Frames decoded after the time is up still get encoded. The output length should match the requested time whatever the thread count.

Today DispatchDecoded only checks StartReached before handing a decoded frame or subtitle to every output stream fed by that input stream that needs encoding. The recording-time limit is probably enforced only at the main loop, which stops once every output has reached the time. A decoder that keeps frames in flight, through frame threading or reordering, still holds frames that were read before that point. Those frames sit past the limit but get flushed out and encoded anyway. That is why the length varies with the thread count.

I will add a check at the point of dispatch rather than try to make the loop's stopping condition predict decoder latency. The helper passes when FRecordingTime is INT64_MAX, meaning unlimited. Otherwise it requires ist.Pts - FStartTime to be strictly less than FRecordingTime. It is measured from FStartTime, the same way the start offset works. The codec-threads test list gets a RecordingTime case using "t=0.6", which should show the output length is the same across thread counts.